The helper for whole-file reads and line appends is named as if it served only the log, yet window state, menu labels, allowed roots and the test print clock all use it. The allowed-roots headers also sit loose under services. Both should have names and places that match their use.

Today `load_allowed_roots` checks whether the roots file exists and, if so, reads it with `log_file::read_all` and parses it with `services::parse_persisted_allowed_roots`. The `log_file` name is misleading: the module does whole-file reads, `append_line`, `stamp_of`, `create_parent_dirs` and `LineAppender` for all of the program's own small files. So I am renaming it to a neutral module under platform that says it handles the program's own files. At the same time I am moving the allowed-roots and persisted-allowed-roots headers into a files subfolder under services.

I am doing a plain rename and not keeping a forwarding header under the old path. A second name would let new callers keep using the misleading one. The behaviour stays the same: the same read, and the same migration when the file exists but cannot be read or parsed, where `record` stays default. Every caller has to move together: window states, menu labels, the native log's stamps and appender, and the test-seam reporters for quit fallback and capture close. The build lists probably need a look too. Tests should confirm that everything compiles and that the existing allowed-roots load and migration and the native-log append tests still pass unchanged.